Saving an appraisal sheet today goes ahead even when one of its date fields holds a year that cannot be stored, such as 0503 left by a slip of the keyboard. The save should stop instead. The sheet should stay open on the page with the bad date, and that field should say why the date is refused. Nothing on disk should change.

Right now `SheetController::save` returns early only in View mode. Otherwise it collects the sheet and writes it, so a date picker holding an unstorable year goes straight into the record. Each `widgets::TaviroDatePicker` already reports `isAcceptable()`, and `widgets::datesAcceptable(page)` can report the refusal at the field. The sheet, though, spans five pages, A through E, and the user is usually on D when pressing OK. So I need a sheet-level check that goes over the pages in order and finds the first enabled picker that is not acceptable. It should bring that page up through `m_host.showPage` and then let `widgets::datesAcceptable` on that page give the note at the field. I skip disabled pickers because their values are not the user's entry. Checking only the visible page would miss dates on A.

The test should open a new appraisal and set date picker 1 on page A to 05-03-0503. It then steps through the pages to D's OK. It should expect page A to be shown with the sheet still open and a field note starting "Data 05-03-0503 jest spoza dopuszczalnego zakresu". The stored Gr000005.dat must be unchanged.